Downloading the updater shows nothing on screen. The user cannot tell whether anything is happening and has no way to stop a slow or stuck download. On Windows, a progress window with a Cancel button should appear while the updater downloads.

The Win32 header currently exposes only the modal information message that the entry and tests reach directly. Today the launcher calls FClient->Download synchronously, so the user sees nothing until it finishes. The platform interface is gaining a RunWithDownloadProgress hook whose default runs the download with a reporter that never cancels. The Win32 side needs a real implementation: the download runs on a worker thread while a task dialog owned by the launcher's window pumps messages on this thread. I am declaring it here, next to ShowInformationMessage and taking the owner HWND the same way, so tests can drive it directly. That means this header now has to include the platform header to get IDownloadProgress.

I am not using a separate modeless window and my own message loop. A task dialog already provides the progress bar, marquee and Cancel button. When no task dialog can be shown, the fallback runs the download on the calling thread without a window. Several edge cases need care. When the total is unknown or zero, the bar should switch to marquee. Closing the dialog after completion must not count as the user cancelling. Exceptions thrown by download must be carried back to the caller. Tests should pin down cancel propagation through Report, exception passthrough, and the fallback path.